The home card editor works out whether pane text or a decoded card is the card on show, and builds the compact "null"-for-none text used for copying the filled card. All of this sits as private helpers and three mutable cache members inside HomeController, so the caching rules and the comparison rules are mixed into an already large controller and can't be reused or tested apart from it. I want this change-key logic pulled out into its own small unit with the same behaviour, so the controller gets simpler and the rules live in one place.

Today HomeController holds a file-local changeKey that dumps a Json compactly or returns "null" for none. showKey caches that text in three mutable members (m_showKey, m_showKeyOf, m_showKeyValid) and rebuilds it whenever m_showMap has been swapped for another pointer. This is sound because the map is never changed in place. isShown compares keys directly when either side is null. Otherwise it first tests Json equality, and only on a match compares the dumped text, so member order and 1 against 1.0 still count as a difference. textIsCard parses the pane text, hands it to isShown, and returns false on JsonSyntaxError. copyFilled also calls changeKey.

I plan to move all of this into a CardKey type in editor/document/card_key.h. It owns the cached key and offers of(map), shows(decoded, map) and textShows(text, map), plus a static of for a bare pointer. The header replaces the three mutable members with one CardKey m_showKey, and showKey, isShown and textIsCard become one-line inline forwards that pass m_showMap in. I prefer this to a free function plus cache struct, because the cache and the checks that read it belong together. Passing the map in, rather than copying it into the key, keeps m_showMap the single source of truth. The CardKey members still have to be callable from these const methods, which probably means its cache fields stay mutable inside CardKey. copyFilled switches to CardKey::of. The .cpp drops the three definitions and the anonymous changeKey.

Tests for CardKey should pin down the "null" text for a missing map and the key being rebuilt when the pointer changes. shows needs cases for null on either side, reordered members and 1 versus 1.0 (both not shown), and an identical text that is shown. textShows should return false on malformed JSON and not throw.